A pattern fit today ranks codes under only one criterion, envelope or RMS. To see how the other criterion would judge the same measurement, a user has to run a second full fit and compare the two results by hand. I want a fit to be able to name, for each cut, the best code under both criteria, so the viewer can show them side by side.

Long fits also give no sign of progress and cannot be stopped. Whoever runs the fit should be able to follow how far it has got and cancel it partway through.

FitPattern builds FitSettings from the request and calls FitCodes once for both cuts with the requested criterion. Under the envelope there is a fallback: if a cut has a main lobe but only non-directional codes stay within it, FitPattern calls FitCodes again by RMS for that cut and sets noDirectionalCode. Nothing in FitPattern records the best code under the other criterion. The search also offers no way to report progress or stop early. A FitControl now exists that counts shapes done, holds shapesPlanned and a cancel flag, and FitCodes accepts it. FitPattern has to take a FitControl pointer, pass it to every FitCodes call, and add the shapes it plans to scan.

For the comparison I add a compareCriteria flag to the request. When it is set, I copy the settings, swap the criterion to the other one, set top to 1, and run FitCodes a second time. The per-cut results stay those of the requested criterion, so nothing that already reads them changes. The new bestEnvelope and bestRms fields on CutFit are filled as follows: the field for the requested criterion takes the front of results, and the other field takes the front of the second search. The second search runs before the envelope fallback, so the requested-criterion slot holds the envelope's own winner, and that is correct. If the envelope list of a cut is empty, bestEnvelope stays empty, which matches the header's promise.

Progress needs an honest plan. FitControl leaves it to the caller to add the planned shapes. So I count ShapesOf(space) once, but only when a control is given, and add it once, or twice when comparing. The fallback decides on the fly whether to search again, so I add one more set of shapes just before that call. This means the progress figure can fall back during a fit, but it never has to pass 1. If the fit is cancelled, the lists are incomplete and the header says they are meant to be dropped.

A test should fit a synthetic pattern under each criterion alone with top 1. It should then check that a compared fit, whichever criterion it was asked for, names exactly those front codes in bestEnvelope and bestRms for both cuts. It should also assert that the two criteria really disagree on at least one cut, so the test can fail.